When one task in a batch refuses its input, for example a window that contains NaN, Python gets a plain ValueError whose only content is a message such as "series 3: window contains NaN ...". A caller that knows its tasks by other names, such as file names or dates, has to parse that text to learn which task failed and why. The error should carry the task kind, its number and the reason as separate attributes, exported from the extension module. It must remain a ValueError with the same message text, so existing handlers keep working.

Today `saying` wraps each run of `windows` and `many`. It catches `std::invalid_argument` and throws a new `std::invalid_argument` whose message is the task kind, its index and the original reason joined into one string. pybind11 turns that into a ValueError. The structure is lost once the string is built, and nothing on the Python side can get it back except by parsing.

I'll keep the message format and the catch the same, but throw a C++ `TaskError`. It derives from `std::invalid_argument`, so any C++ code that catches the base still works, and it keeps the kind, index and reason as members. The kind is always one of the literals "series" or "window", so holding a `const char*` is fine. pybind11's `register_exception` would give me a Python class, but it only passes the message. So I'll create the class myself with `PyErr_NewExceptionWithDoc`, based on `PyExc_ValueError`, and expose it as `TaskError` on the module. A translator registered with `register_exception_translator` then builds an instance from `what()`, sets `what`, `index` and `reason` on it, and raises it with `PyErr_SetObject`. The translator only catches `TaskError`. Any other exception leaves it and falls to pybind's default translation, so the other errors are unaffected. The type pointer lives for the whole process and is never released, which suits a module-level exception class.

The core is also changing under this file, and the binding has to follow. `MeasureResult` now holds the table and the formed groups. `runMeasure` fills a result it is given, using a `MeasureSettings`, instead of returning one. `MeasureSpec` carries a `Binning` rather than an int mode, and its `run` returns the three `Figures` that a batch keeps. So `spec` converts the mode with `binningOf`, and the workers pass `scratch.result` where they passed `scratch.table`. `saying` also returns `Figures`. The header that defined `kMeasures` and `measureRegistry` has moved, so `METHODS` is built from `measuresInOrder()`, and the includes change to the registry and non-stationary headers. I still need to check that the order of `METHODS` matches the old `kMeasures` order, and that `binningOf` rejects bad modes with a message as clear as before.

`single` gets simpler. It used to set up a `GroupListener` around the run and pass a separate table. Now it asks the run for groups, and the table, figures and groups all come back in one `MeasureResult`. That holds on both paths: the short run with the lock released, and the larger run on a worker through `runUnlocked`. Rebuilding `result` from `BatchResults` is no longer needed, because the worker writes straight into the captured result. Sorting groups by `first` and the shape of the returned tuple stay the same.

Some edge cases are not covered. `drawnRuns` and `single` do not go through `saying`, so a refusal there still comes out as a plain ValueError with no task prefix. That is as before. The index is a `size_t` and becomes a Python int.

Tests should check several things. A NaN in window i raises `_engine.TaskError`, and it is an instance of ValueError. `what == "window"`, `index == i`, `reason` is the core's text, and `str()` equals "window i: reason". The same holds for `many` with "series". `run()` still returns the value, H0, H, the table and the groups sorted by their first class. `METHODS` keeps its order.